Today pl_config's warnings appear only under --check. A normal run stays silent about them, and there is no way to make them fail the build or to switch one off. Errors located with --located-errors give only FILE:LINE, with no column and no caret. Colour cannot be controlled, and compiler errors in wam_arch.h point at the generated header rather than at the description.

I want command-line options for these: --warnings, --no-warn=NAME (repeatable or a comma list), --werror, --color=auto|always|never and --line-directives. Existing abbreviations such as --w must keep meaning what they mean now, so scripts do not break.

The parser resolves long options in find_long. An exact name wins. Otherwise a prefix that matches exactly one entry in option_table is accepted, and several matches give ambiguous_option. Apply then sets a bool in Options for each flag other than --help and --version, which set the command instead. Options with values exist only for the description and output directory. No option takes a word from a fixed set, and none takes a list.

Adding the new names creates collisions. "warnings" and "werror" share the prefix "w" with write-if-changed, and write-if-changed also has the short name 'w'. "color" shares "c" with check, and "line-directives" shares "l" with located-errors. As things stand, "--w", "--c" and "--l" would all become ambiguous, and anyone who abbreviates today would break. One option is to demand exact spelling for the new options, but that special-cases lookup by name. Another is to rename them, but the names are what users type and I want the familiar ones. So I am adding a `later` field to OptionEntry, which defaults to false, and setting it on the five new entries. In find_long I count matches among the older entries separately. If exactly one older entry matches, it wins. Otherwise the usual single-match and ambiguity rules apply. That keeps "--w" as write-if-changed and "--c" as check, while "--wa", "--we", "--co" and "--n" still reach the new options, because each matches only one entry. The OptionId enum grows accordingly, and I will lay it out one value per line now that it is long.

For --no-warn I split the value on commas. Each name is looked up in message_table by its `name` field and mapped to a bit with Diagnostics::warning_bit, and the bit is ORed into a uint64_t disabled_warnings. A name that matches nothing fails with Message::invalid_argument. That covers an empty segment such as "a,,b", since an empty name should match no table entry. A trailing comma simply ends the loop. For --color I compare the value against the words auto, always and never, and anything else gives the same invalid_argument error.

The error text quotes the bad value with a precision argument. I clamp that precision to half of CommandLine::error_capacity so the option's long name still fits in the buffer. That needs std::min from <algorithm>. The bitmask needs diagnostics.h. I should probably also confirm that <cstdio> reaches this file for snprintf.

Other files have to change with this. Options gains the warnings, werror, disabled_warnings, color and line_directives fields, plus a Color enum. The main program has to decide colour: NO_COLOR unset or empty, and stderr a terminal. It also has to build a Diagnostics object that the check and the run share, and pass the line-directive choice to the header writer. The help text must describe every new option, and the --located-errors entry must now describe FILE:LINE:COLUMN with the line and a caret under the field.

Tests should cover the following. "--w", "--c" and "--l" still resolve to the older options. "--wa", "--we" and "--co=never" resolve to the new ones. --no-warn sets the right bits from both repeated options and comma lists. An unknown warning name and a bad colour word each give a usage error that quotes the value and names the option. The layout-warning tests also need updating, because warnings now carry a column, a bracketed name and notes.